Opening a large record file is slow and uses too much memory, because every non-empty line is copied into the table. Once started, the reading cannot be stopped and reports no progress. A graph then parses each field's text again for every value it needs. I want record files read in place, with the field values optionally held in columns ready for graphing, and with the same optional stop-and-progress hook that log files are getting. A stopped read should fail quietly, with no error box. Every real failure should still show the usual open error with errno set.

Today readRecordFile opens a CLineReader and refuses the file with EFBIG when fileFitsInMemory rejects its size. Otherwise it runs readRecordLines. That function goes through fillRows, trims each piece, skips empty lines and copies each line into rows through addRecordLine. It checks recordRowsWithinLimit as the rows grow. readRecordText takes the same path over bytes already in memory. So the whole file is duplicated into the table's byte buffer, nothing can interrupt the loop, and numeric access still goes through the field text.

I am moving the work into a store object that owns the file's bytes and indexes the rows over them. CDataTable already grows adoptStore and answers dateTime, field and value from a store when it has one. readRecordFile creates the store, opens the path and checks the mapped size against memory. It then builds the store with the requested values flag and control, and hands the store to rows only on success. Building the store under a shared_ptr and adopting it last keeps rows empty on any failure, because reset already cleared them. Allocation failures anywhere in that sequence become ENOMEM through a catch of std::bad_alloc. I could have kept the line reader and added a control check inside the loop, as the log reader does. That would fix cancellation but leave the copy and the repeated parsing in place, which are the bigger costs.

The error handling has one subtlety. ECANCELED means the user stopped the read, so no message is shown in that case. I set errno both before and after messages.tell, because showing a box may itself disturb errno and the caller reads it for fileErrorText. The header also mentions a file cut shorter during reading, which the store has to detect now that it reads in place. readRecordText always builds with values. It must still return kTooManyRows for files with too many rows, so the store's build presumably has to enforce recordRowsWithinLimit itself. The new reading argument has a default value so existing callers keep compiling. Callers that want progress or cancellation still need to be checked.

Tests should cover the following. A control that aborts yields false, errno ECANCELED, no message and an empty table. A missing file and an oversized file still show kRecordFileOpenError with the right errno. Values read from the columns match fieldValue of the same text. readRecordText still returns kTooManyRows for a file of many short lines. Trailing white space and blank lines are handled as before.